On a busy machine a sender sometimes declares its receiver gone and reports the link dead while the receiver is still there. This happens when the library thread has not run for a few seconds and so has not delivered the receiver's packets. Separately, a library peer that has been made but has not heard from the other side yet is reported as still connecting. The sockets then treat it as a failure and make it again. A live receiver should count as gone only when it has really gone silent, and a freshly made peer should show as waiting and be kept.

Today a sender keeps one timestamp per link, m_LastHeard, taken from our uptime clock. It is set whenever a statistics report shows packets received from the receiver, when the connection callback reports a connect, and when weight -1 keeps a connected peer. UpdateLiveness marks the link dead once now minus m_LastHeard exceeds the larger of the session timeout and three statistics intervals. The only evidence of silence is our own clock. If the library thread that receives the receiver's RTCP is starved, no report arrives to refresh the timestamp, and the link goes dead although nothing is wrong on the wire.

The library's reports cannot decide this alone either. With 0.2.7 a peer stops appearing in the reports once the library has given it up, so counting silent rounds up to a full timeout may never get there. My plan is to require both sources to agree. Our clock must say more than the timeout has passed since the receiver was last heard. The library's own report rounds since then must also cover at least half the timeout without a packet from it. Half is enough to show the library thread really ran and saw nothing, without depending on reports that stop coming. I will put this in a small Liveness class, replacing m_LastHeard on Peer. Heard marks a packet at a given time. Round adds one interval of silence, or resets to zero if the round heard something. Silent applies both conditions and stays false for a receiver never heard.

The interval a round stands for has to match what the library was told. Right now the stats callback reads g_StatsInterval at creation, while UpdateLiveness reads it again on every check. So I will capture it once in a new m_StatsInterval member in the Context constructor. I will use that for rist_stats_callback_set in both CreateSender and CreateReceiver, for the three-interval floor on the timeout, and presumably as the argument to Round. The call sites that set m_LastHeard become Heard calls. The Stats handler also has to count one Round per link per report round, after marking the links heard in it. That part of the handler still needs a careful look so a link gets exactly one round per report.

For the state, CreateLibPeer currently leaves a new peer in PEER_STATE_CONNECTING. The sockets read that as "no library peer yet" and remake it. A peer that is listening, or calling a receiver that is not up yet, is simply waiting. So CreateLibPeer should set PEER_STATE_WAITING and reset the liveness. I will also comment the two enum values to say what each means. The header comment should say that the state table is fed by the statistics reports as well, and that waiting is not a failure.

There are edge cases to check. A receiver that was never heard must never become dead, however many empty rounds pass. Heard again after silent rounds must clear the silence. A weight -1 keep on a connected peer counts as heard now, so a receiver that has since gone still times out normally.

The existing layer tests that expect CONNECTING right after Start, on either side, and after a weight -1 keep should expect WAITING instead. A direct test of Liveness should pin the rule down with a 1000 ms timeout and 200 ms rounds. Nothing heard is never silent. A heard round followed by no further rounds is not silent, however long ago. One or two silent rounds (200 or 400 ms) are not enough, but three (600 ms) are. Enough silent rounds still need our clock past the timeout: 900 ms since heard is not silent, 1001 ms is. A later heard round clears it.